The monitor keeps the path of the current log file as a local-encoded std::string. Every place that touches that file has to convert between QString and bytes: the chooser result is encoded when stored, decoded again before opening, and tests wrap paths in encodeName/fromStdString calls. This round-trip is noisy, easy to get wrong, and spread across recording, playback and tests. I want the log path held and passed as a QString from the file dialog all the way to file access, with behaviour unchanged for empty, unwritable or special paths.

Today the recording code stores the chosen name with QFile::encodeName(name).toStdString(), and the playback code does the same in OpenLog. Each of these sources has a small FileName helper that turns the stored bytes back into a QString with QFile::decodeName before building a QFile or QFileInfo. AppendLogRecord and LogRecordCount take a const std::string&, test for empty(), and then decode. So the path only ever exists as a std::string between one Qt call and the next. Nothing in the program uses it as raw bytes.

The cause is the type of Monitor::log_path. Because it is a std::string, every consumer has to do the conversion. The clean fix is to make log_path a QString and change AppendLogRecord and LogRecordCount to take const QString&. Then both FileName helpers go away. StartRecording and OpenLog assign the dialog's QString directly, and LoadLogPosition opens QFile(monitor.log_path). I could keep the std::string and only centralise the helper, but that keeps the encode/decode pair at every write site and does not remove the chance of calling fromStdString where decodeName was meant. Moving to QString is what the Qt APIs at both ends already expect.

The empty checks become isEmpty(): in WriteLogRecord, in the cmdPlayer_Click guard, and at the start of AppendLogRecord and LogRecordCount. The IsReplaceable guard in AppendLogRecord must still run on the name as given, so devices and pipes are still refused. Declining the overwrite still has to leave log_path empty. Stopping a recording also has to leave it empty, which the main-window test checks. I need to make sure Monitor's member declaration, the function declarations in the headers, and any other reader of log_path are updated. Those probably include the window code that shows recording state, and those still need a look.

Tests follow the new types. In this log-format test, the ReadFile helper takes a QString, and the temporary-dir paths are used without toStdString. QFile::remove, setPermissions and QFileInfo::exists get the path directly. The loop over bad paths becomes an initializer list of QStrings: the missing folder, the directory itself, an empty QString, and /dev/full. Its failure message uses qPrintable. The recording test still gets a std::string name from the scripted dialog, so it compares against QString::fromStdString(name). The other test files drop their encodeName wrappers or add fromStdString where their helpers still build std::string paths.

Edge cases worth keeping are the ones already exercised. An empty path must make AppendLogRecord return false and WriteLogRecord do nothing. A directory, a path under a missing folder, and a full device must all fail without creating anything, and recording must stay on. A read-only file must fail to append, skipped when the process ignores permissions. Deleting the log mid-recording must make the next record start a fresh file with a new header.

The tests should pin the stored path exactly, and not just its effects. After StartRecording, log_path must equal the chosen name. After OpenLog, it must equal the chosen file. In the graph refill window test I also want to compare monitor().log_path with the log path after opening, so the dialog result is shown to reach the monitor untouched. The header-from-first-record sizes, 46 + 2 * 1683 and 46 + 1683, should still hold unchanged, which shows the file format is not affected.